When the program crashes while a run's row is being written, the runs file ends in a cut line. Today that whole file is refused, and every good run before it is lost. Instead, the file should open with the complete rows, and the user should be told that the last line was cut and left out. Continuing the journal after such a crash must not reuse the lost run's number.

Separately, when two corrections show the same total in the table, the summary must also call it a tie. It should not name a winner over a sub-millisecond difference that nobody can see.

Right now ParseRunsFile treats a last line without its line end, or one with too few fields, as an error. It returns "строка 3 оборвана" and gives no content at all. The line-numbered refusal is right for a damaged line in the middle of the file. For the last line it is wrong. A crash during a write leaves exactly this shape, and the journal appends row by row, so every earlier row is whole and worth keeping. The plan is to drop only a cut last line. ParseRunsFile then returns an empty error, keeps the runs before the cut, and records the skip. It should use the same LogSkip and dataLines bookkeeping the log reader uses, so that SkipReportText can phrase it with "файл замеров" as the thing that was not finished. Any other broken line stays a refusal: a wrong field count, a non-number in CorrUOZ, or a bad correction on a line that does end. A file that is not a runs file at all is also still refused.

The size the parser reports has to change with this. It has to be the byte length up to the end of the last whole line, so good.size() minus the cut row and its CRLF. I expect the journal uses that size when it continues the file, probably to know where to write next. If it still pointed past the fragment, the next row would be glued onto half a line. I still need to check that Continue actually cuts the fragment off, or writes after the kept size, rather than appending at the file's end.

Run numbering is the subtle part. When the crash hits during run 2's row, run 2's samples have already reached the samples file. The runs file then holds only run 1. If Continue numbers the next run from the runs file alone, it hands out 2 again. Run 2's samples would then collide with the old ones. The next number should also account for runs already in the samples file, so the new run becomes 3. I'll test this end to end. The test records two runs, trims five bytes off the runs file, and checks that ReadRunsFiles opens it cleanly with one run and that Continue succeeds. It then records another run and checks that it is written as number 3 with its correction. Last, it checks that the samples file holds exactly that run's four samples under 3.

The older refusal cases for the cut lengths of 10 and 2 bytes move out of the refusal table. A loop over both lengths will check four things: an empty error, one run, the exact kept size, and the exact report text "Пропущено строк: 1 из 2.\n— последняя строка 3 оборвана: файл замеров не был дописан до конца."

The tie problem comes from comparing raw means. The table formats totals to three decimals. 2.5012 + 3.0218 and 2.5198 + 3.0031 both read 5.523, and IsBest marks the earlier run. SummarizeByCorrection, though, probably sees a difference of a fraction of a millisecond and declares one correction better. The panel then bolds a winner the user cannot tell apart from the other. Means should be compared at the precision shown, so equal-looking means produce SummaryVerdict::Tie. Ordering within a tie should follow the earlier run, which puts -1.5 first. A real millisecond must still decide: 4.2 against 4.199 has to put correction 2 first.

It also checks that the label matches that text, that -1.5 is in the first row, and that both rows share the same non-empty highlight brush, with the second row not in bold. The ShowSummary highlighting code probably needs a tie case that highlights every tied group instead of bolding the first. I'll look at how it picks rows today before changing it.